The window's GPS lamp only shows the link state from its bitmap. It does not show how good the receiver's latest fix is. A user can't tell a DGPS fix from an RTK fix, or see that fixes fall below the configured quality gate. The lamp should show the fix quality in words, and it should turn amber when the fix is below the gate.

Today the form's OnBitmapChanged passes whatever bitmap the link gives straight to the picture control. So the GPS lamp is green whenever the link says so, even when the fix quality is poor. I want a plain-text label under the GPS label and lamp, above the test window. I also want a ShowGpsQuality(text, amber) method that the main frame calls from a one-second timer while the link runs, and after each batch of records. I'll keep the bitmap handling in the form rather than making the link or the frame pick amber, because the link owns the lamp's state and may change it at any time.

So the form has to remember the last bitmap the link gave, in m_nGpsLampBitmap, and the amber flag. It swaps green for amber only while both hold. When amber clears, it puts green back, and it never touches red or other states. The header needs a forward declaration of QLabel and the new members. Tests should check that the swap follows both orders of events, that clearing amber restores green, and that the text clears when the link stops.